Variable lookups in the map do more work and carry more duplicated code than they should. The scan that finds a live entry by name exists twice: once for plain lookups and again inside the insert-or-access operator, which also tracks a reusable erased slot. Keeping them in step is error-prone. Separately, the regex substitution and template variable expansion code build a temporary std::string for every name they look up. I want one lookup path and allocation-free lookups from those callers, with no change in which entries are found, reused or expanded.

Right now find_entry walks the chunks in table_, bounded by used_, and returns the first live entry whose name matches. operator[] repeats the same walk but also remembers the first non-live entry it passes, so a new name can reuse an erased slot before the table grows. The two loops are written differently: one checks left == 0 after subtracting, the other before each chunk. They behave the same, but they are two copies of the most important loop in the class.

I'll merge them into one private scan(name, hole). It returns the matching live entry or null. When hole is non-null, it also stores the first erased entry it passes, but only if *hole is still null. Passing null for hole lets find, get and erase use the same routine without paying for the hole tracking. operator[] then becomes: call scan, return the value on a hit, otherwise use the hole or fall through to the existing growth path. I'm choosing an out-parameter over a second function because the whole point is to keep one loop. Things that must stay the same: an erased entry with a matching name is never returned, only the first used_ slots are visited, and an empty table or used_ of zero returns null with hole still null. find still maps the pointer back to an index chunk by chunk; I'll rename its counter to base for clarity.

On the caller side, reg_sub_parse and variables_parse currently call find with a std::string built from a pointer and length, then go through the iterator. get already takes a string_view and returns a pointer to the value, so I'll switch both to get on a view. That drops the allocation and the iterator. The empty-value check in variables_parse and the HTML escaping must keep working off that pointer. I also want to remove Entry's implicit conversion to std::pair, which copies both strings. Anything that relied on it needs checking before it goes.

Tests should cover a few cases. Erase a name, then insert a new one, and check the erased slot is reused rather than the map growing. find across a chunk boundary should return an iterator at the right index. get and find on an erased name should miss. For substitution, @name@ with an unknown name should append nothing, and in template parsing an empty value should still expand to nothing.